Script class registration for SQIniFileReader, and likewise the sound and model-character bindings, always targets one implicit Squirrel VM. Registration should instead go into whichever VM the caller specifies, so that bindings can be set up explicitly per VM.

Right now SQIniFileReader::registerClass takes no arguments. It calls SqPlus::RegisterClassType with only the class name, which presumably resolves to some default or global VM inside SqPlus. The constructor registration and the instance methods (load, getInt and the rest) then hang off the SquirrelObject that call returns. The binding has no way to choose its target VM. That is the real limitation: the owning interpreter code cannot register classes into the VM it actually holds.

I will make registerClass take an HSQUIRRELVM and pass it through to the RegisterClassType overload that accepts a VM. RegisterConstructor and RegisterInstance work on the returned object, so they should need no change. The same conversion is happening in SQSound and SQModelCharacter, so this class should match them rather than keep the global form. The header declaration has to change too. It probably needs squirrel.h for the handle type, as the SQSound header does. Every caller of SQIniFileReader::registerClass still needs a look, because each one must now supply the VM. A test should register the class into a specific VM and check that "SQIniFileReader" can be constructed and its methods called there.